Play-along only ever listens to the first MIDI keyboard found when it starts. If that keyboard is unplugged mid-song, nothing pauses and nothing tells the player. A keyboard plugged in later is never picked up. The player also cannot choose which input to use. Play-along should notice inputs coming and going, pause and explain when the keyboard is lost, and take up a newly plugged keyboard. It should also let the player pick the keyboard, including the computer keyboard, and remember that choice.

Today PlayAlongSession::Begin stores the input name in inputName. It then builds the line over the notes ("Playing along on …: …; Tab to stop") directly from its how, input and parts arguments, so nothing outside Begin can rebuild that line. The session also keeps no record of which MIDI inputs exist. To switch inputs while play-along runs, the session needs a few things. It must keep the parts label (parts_) and rebuild the line from mode, inputName and parts_ in one place (SayHowItPlays). Begin then calls that place. A new Listen(input) changes inputName and refreshes the line only while passesShown is 0, so a score already on show is not overwritten by an input change. I also add a public vector of input names for the panel's list, and End must clear it. ComputerKeyboardChosen compares chosenInput with the settings' computer-keyboard marker, so the watcher can tell an explicit choice apart from an empty one.

On the controller side, WatchMidiInputs refills the inputs list on each poll. When the open input is lost, it closes it, releases held keys, falls back to the computer keyboard, pauses if playing, and reports the loss. It takes up a keyboard only from newly added ports, and only when none is listened to and the computer keyboard wasn't chosen. That way an input that was present all along but unopened is not retried. Tests should pin three things: Listen after a score leaves scoreText alone, Begin followed by Listen names the new input, and End empties inputs.